When the nightly maintenance drops removed players, the player file moves every record behind each dropped player up in memory before it is written out. Player files can hold 100,000 players, so this compaction is wasted work whenever the file is only going to be saved: the surviving records could be written straight from where they already sit. The file on disk must be byte-for-byte what it is today. Any later code that reads or edits a player must still see the compacted numbering.

Today RemovePlayersIf walks the records, and for every dropped one it memmoves the run of kept records before it up into place, then shrinks bytes_. AgePlayers calls it with IsMarkedForRemoval after its aging pass. SavePlayersOrStage then stages Bytes(). So on a large file every removal costs a memmove of most of the file, just so the write can take one contiguous span.

I want the removal to be lazy. RemovePlayers records the dropped record numbers in a dropped_ vector, and Count subtracts their number. A new Pieces() returns the kept runs as spans over the unmoved bytes, skipping each dropped record. The header is always the first run. The directory's staging can then write those spans with writev, chunked by IOV_MAX, and that write path has to handle partial writes that stop inside a piece. The old run-at-a-time compaction moves into a const Settle(), so bytes_ and dropped_ have to become mutable. Settle runs before any access to a non-header record (Word, SetWord, Name, SetName, IsMarkedForRemoval) and before Bytes or MutableBytes, because the record numbering is only valid after compaction. Record 0 never moves, so header access skips settling. AgePlayers already sets the header words before the pass.

AgePlayers collects the marked list during its single pass instead of calling IsMarkedForRemoval afterwards. A second pass would be fine too, but collecting in the loop keeps it to one walk over the file. RemovePlayersIf now gathers indices and delegates. The header is never in the list.

The test should drop {1, 2, 5, 7} of eight patterned records and check that Count is 4 and that the header reads without settling. It should check that the joined Pieces equal records {0, 3, 4, 6}, that reading record 1 yields the old record 3, and that Pieces and Bytes stay identical after settling. It should also check that an empty removal leaves the file unchanged.